When the disk is full and the player agrees to save at a save point, the failure is not explained, and a failed save is not clearly kept away from the file. A half-applied save could even reach the file later, once space frees up. The save prompt should say plainly that there is not enough disk space and that the earlier record is untouched. It should let the player try again or go on without saving, and a retry that succeeds should store the new save. Every accepted save should also keep the previous good file as a backup.

The settings store no longer sits on QSettings with atomic sync. It now keeps the values read from the file plus a map of unsaved changes, and those changes reach the file only when it is flushed. Flushing returns a StoreProblem, so a full disk is now something the save prompt can see and act on. The settings tests cover accepted, declined and closed saves, but none of them covers a write that fails. Failure is exactly where the new design carries risk.

I'm adding two tests. For the first I need a way to fake a full disk, so I'm using platform::LimitSettingsSpace: 0 means no room and -1 means no limit. A limit left behind would break every later test, so cleanup resets it to -1 before unloading the forms. The test stores an earlier save, flushes it so it is really on disk, and then sets no room. The scripted player accepts the save. I expect two boxes captioned "Quorvin SaveForm". The first text starts with the disk-space reason and ends by saying the previous record is still there. The presses are "もう一度記録する" and then "記録せずに進む", so one retry fails and the player gives up. After that, savedPoint must still equal kEarlierSave.

Checking savedPoint alone is not enough. It may read the store's in-memory state, and the real danger is that the failed changes stay in the unsaved map. If they do, the next flush with room quietly writes a save the player was told never happened. So the test lifts the limit, flushes, and reads the file directly with its own QSettings in IniFormat, which is why that include comes in. The file's Quorvin/FormColor must still be the earlier value. Making this pass probably means the save path drops or rolls back its unsaved keys when it gives up, rather than leaving them for the flush on exit.

The same test also covers the retry path. With no room and no scripted presses, onBox lifts the limit as soon as the box appears, like a player freeing space while the message is up. Only one more box may appear, giving three captions in total. The new save (105, 2, 5 from the candidate list) must then be both in the store and in the file. That means the unscripted answer probably has to lead to a retry. I still need to check what the answerer does when it has no press left.

The second test pins down the backup. After an earlier save is flushed and a new save is accepted at Scene0, the saved point is the new one. The file at platform::SettingsBackupPath must hold the earlier FormColor, so the last good file is kept whenever the store is replaced. The launcher tests cover the same disk-full problem at launch time, so the wording of the disk-full reason should match across those messages.